At start-up the splash screen and the wait cursor are meant to go away on the first key press or click. Today that only works once start-up has finished. A box shown earlier, before the main frame exists, ignores that input, so the splash and wait cursor stay until start-up completes. The first key or click should end the wait from the very beginning.

InitInstance sets waitCursor_, creates the CSplashScreen and records startTick_ near the top. The idle handler and input hook that route to OnIdle and PreTranslateMessage are registered only at the very end, just before returning true. Everything in between runs without them: removing stale temp files, the part that registers the WaveNode window messages, and probably any message box start-up raises. During that time a key or click never reaches PreTranslateMessage, so it cannot dismiss the splash or clear the wait state. Idle processing probably does not run either.

The fix is to register both hooks right after the splash and start tick are set up, ahead of any code that might pump messages. I am not adding a special path to the individual boxes, because one early registration covers all of them. One thing to check is that OnIdle and PreTranslateMessage cope with being called before the main frame exists, as they may assume it is there. A test should show a box during start-up, send it a key, and confirm the splash is gone and the wait flag is cleared.